Finding the previous or next matching message in an archive walks the envelope relation from its first record every time. For the previous message it reads and decodes every record up to the current one, and for the next it still passes over everything before it. In large archives this makes stepping between messages slow. Neighbour lookup should read only the records on the relevant side of the current message and stop at the first match.

Today FindNeighbour calls begin(0) and first() and walks the envelopes relation in key order from its first record. For the previous direction it skips nothing before current. It decodes and tests every record whose id is below current, keeps overwriting the match, and breaks only once id reaches current. For the next direction it skips every record with id <= current and breaks at the first match. The cost grows with how far into the archive the current message sits, and the previous direction is the worst case. The fix is to start the walk at the current key. For previous, the walk goes downwards, so the nearest earlier match is met first. For next, it goes upwards. Both directions then break on the first match, and the id filter inside the loop is no longer needed.

The relation currently has no way to start a walk at a key, so the storage layer needs that in both directions. I add a descending walk statement beside walkFrom, plus a flag on the walk so that resuming after a flush or a write keeps going the same way. To keep the strict bounds, previous should start below (current, 0) and next above (current, UINT16_MAX). That way every seq of current itself is excluded, as the old id comparisons did. The key sought need not be stored. The store test should walk up and down from a middle key, flush partway through, and check that it sees exactly the records beyond that key, in order.